Packs that GNU tar 1.34 unpacks its own way still trip up our map-pack reader and unpack, and the GNU tar forms list does not cover them. A regular entry named "@LongLink" or "././@LongLink" is taken as a long-name record and renames the file after it. Two entries of one name, including a long name that repeats an earlier file, let the later one replace the first. A long-name record that claims a huge size, an archive cut inside its last record's padding, sizes in base-64, an extended header whose size is not a number, "nd/." and paths below a link each need a defined outcome. The pack details and the unpack should agree on each name.

Today the reader treats a record as a GNU long name when its type is 'L', and also when it is named "././@LongLink" and is not a long link. A plain file entry with that name therefore never arrives as an entry. Its bytes become the name of the next entry, so a pack can rename "evil.ptm" to "map1.ptm". GNU tar decides by the type alone and extracts such a file as "@LongLink". I want the reader to follow it. I also want our fixture of GNU tar forms to hold cases for both "@LongLink" and "././@LongLink" written as type '0'. In each, GNU tar's tree keeps all three files.

The second gap is names that repeat. GNU tar lets a later entry of the same name replace the earlier one. That covers "./a.ptm" after "a.ptm", and a long name "map1.ptm" placed in front of "evil.ptm". For map files I want the unpack to keep the first entry and to name the later one with "an earlier entry of this name is kept". GnuTarForm cannot say this yet, because `tree` holds GNU tar's result and `refused` only lists paths that are missing. So I am adding an `earlier` map, defaulted to empty, from path to the bytes the unpack keeps. Every existing form still compiles without change. The test that walks these forms has to check that each file in `earlier` holds those bytes and not the ones in `tree`. That probably needs a look where that test compares trees.

Several forms are about reading lengths. First, a long-name record claims 70,000 bytes but holds a 375-byte name followed by NULs. GNU tar uses the name, so the tree has the two folders and the file. The reader should keep only the name and not hold the whole claimed size; the reader's header comment now says a describing record costs only what is kept of it. Second, a file of 3000 bytes is followed by only 10 bytes of its padding. GNU tar writes just the whole blocks it got, which is 2560 bytes. Our unpack should refuse second.ptm and report both "the pack ends inside this file" and "the pack is cut short". Third, a size field in GNU's old base-64 form, "+QA", which the form's own comment puts at 1024, so the next 1024 bytes become the file's data. Fourth, a pax header with "size" set to "abc" loses to the ustar size, and its "path" still applies.

Two forms are about paths. "nd/." with data becomes a folder in GNU tar. The unpack should leave "nd" out with "names a folder, not a file". A symbolic link "lnk" to /etc followed by "lnk/x.ptm" is refused on two lines: once as a link, and once as lying below a left-out name.

The forms test will now produce more problem lines than the box shows. The `ASSERT_LE` against `manage::kMaxProblemLines` has to go from that test and from the send test. The expected lines then need to be read from the full list of what was left out, probably through a helper shared by both tests, and not from the box text alone. The send test's snapshot also has to ignore the left-out list file that now grows.

The tests should pin down three things. Every new form should give GNU tar's tree minus `refused`, with `earlier` overriding bytes, and the exact problem lines. A separate page test should check that the pack details list "map1.ptm", "@LongLink" and "evil.ptm" once each. The unpack should write those same three names, keep "GOOD MAP" and "EVIL", and name only the repeated map1.ptm.